The program has no options dialog yet. From the tray menu, choosing Options or Change Location only writes a log line. The time-zones window's "change time zones" and "options" buttons lead nowhere. When the screen-saver settings ask us to configure, we print a message and quit. Users can't change anything without editing files by hand. The dialog should be part of the desktop edition and open on the right page from each entry point. In configure mode it should open on its own, and when a parent window is given it should stay in front of the settings window that opened it.

Today the configure startup path only prints "the options dialog is not part of this build yet" to stderr and returns false, and main short-circuits configure mode before the display check. On the desktop side, the tray commands OpenOptions and ChangeLocation in CFormHidden just log. MakeFormTimeZones wires both changeTimeZonesRequested and optionsRequested to OpenOptions, so even once the dialog exists those buttons would land on whatever page happens to be current, not on the time-zones page. The comment right above them already says both should lead to the time-zones options.

I'm giving Application an owned CFormOptions, plus an OptionsDialogHost for what the dialog needs from the program. In OnStartupDesktop I build the form with MakeFormOptions next to the other forms, before CFormHidden, so the hidden form's commands can find it. CFormHidden gets a private OpenOptionsOn(page) that calls Show on the form if it exists. OpenOptions passes -1 to mean "current page", ChangeLocation passes FavoriteCities, and a new ChangeTimeZones passes TimeZones. Both time-zones signals then go to ChangeTimeZones. I'd rather keep routing through CFormHidden than connect the signals straight to the dialog, so every entry point goes the same way.

For configure mode, OnStartupSS_Configure now does the startup work the dialog depends on: it loads the startup pictures, the pictures and the data. Then it builds the form inside a try and sends any failure to RaiseError with a location string. Next it makes sure the dialog has a native window and wraps ParentWindow() with QWindow::fromWinId. Making that foreign window the dialog's transient parent keeps the dialog in front of the settings window. Giving the wrapper the dialog as its QObject parent means it is cleaned up with the dialog. If there is no parent window, or fromWinId returns null, the dialog simply opens unowned. It opens on the General page and the function returns true. With that in place, the early return in main goes away, so configure mode runs through the normal event loop and display check. Errors now need somewhere visible to go, so main installs a SetErrorDisplay hook that shows a QMessageBox::critical.

The surrounding program code needs matching changes. Exit hides FormOptions along with the other forms. OnShutdown resets FormOptions and then OptionsHost, after the other forms and before Wallpaper, so the dialog never outlives what it talks to. Application's Pictures also takes the user weather-backgrounds folder now, probably because the dialog lets users manage those backgrounds. Whether MakeFormOptions itself creates OptionsHost still needs a look, since both configure and desktop startup rely on it.

Tests should pin down the page mapping. The tray's Options keeps the current page, Change Location opens favourite cities, and both time-zones window signals open time zones. Configure mode should open on General and return true instead of exiting. Configure with a zero parent should still show the dialog. A failure while building the form should reach RaiseError and the message box. Exit and shutdown with the dialog open should leave no dangling window.